A download whose server sends no length (a chunked body) should be handled as an ordinary transfer. While it runs, its row should show the received bytes counting up and "未知" in the size column. Once the body is complete, the row should show the real size and 100%. A slow body that keeps sending bytes, even one that takes far longer in total than the stall time-out, must not be treated as stalled and dropped. Users hit these servers often, and a row that freezes or fails midway makes the downloader look broken.

The download list fills each row from the item's SizeText, ReceivedText and ProgressText. I want a test in the download widget suite that pins down how a body without a length behaves from start to finish. The fixture server can already send chunked bodies and throttle them, so I can build a route of 30000 PDF bytes, sent in 1000-byte chunks with a 40 ms pause between them. That makes the transfer slow overall, but the server is never silent for long. The comment puts it at three times the time-out, which I still need to check against the actual stall limit.

The test adds one item, starts it, and runs a 20 ms QTimer that samples the size text and the received count whenever the item is Downloading. Once the list is done and no longer busy, it checks that the state is Finished, that size and received both read "30000", that progress reads "100%", and that the file on disk matches the route's body exactly. It then goes through the samples. Samples with zero received bytes are skipped, because the size may be unsettled before the first byte arrives. In every other sample the size must read "未知" and the received count must never go down. At least three increases must be seen, so the row visibly counted up rather than jumping straight from nothing to done.

An edge case is that the watcher reads ReceivedText as a number. This assumes the received column is plain digits during the transfer, and that needs a check. The server-behaviour table, the HTTP getter's connection-reuse tests and the HTTP getter itself are changing alongside this, and a stall judged on total time instead of on silence would fail here. At the end the test answers the close prompt with Yes, as its neighbours do.